Every place that adds an item to one of the game's linked lists repeats the same steps: make a node, fill it, append a copy, then free the original. The call sites disagree on whether to use free or ListFree, and some leak or drop the item when memory runs out. There should be one way to add an item, plus a way to hand over a whole chain without copying. Both need tests.

Today ListAppend copies the node it is given, link included. So Enemy::fireRing, LevelRun::firePlayerShot, spawnEnemy and Jukebox::addTrack each build a node, append it, then free it by hand, some with free and some with ListFree. updateEnemies appends a copy of the first node of the enemy's shot chain and frees that first node with free. The copying is the root cause. A push that takes a reference to the head, allocates the node, links it at the end and returns it lets a caller set the keys afterwards and check for null on failure. Null means the item still belongs to the caller, which can then free it, as fireRing and firePlayerShot will. A separate join that just calls LinkAtEnd covers handing over a chain without a copy.

The test should check several things. Pushing onto an empty list sets the head to the new node. A second push leaves the head alone, links after the first node and stores the data pointer, and a key set on the returned node shows up in Keys. Joining links the chain itself rather than a copy, so pSecond->link is pChain. Joining onto null returns the chain, and joining null returns the list unchanged.